The test that closes a port on a frozen server and then reopens it calls `.back()` directly on what `receiver.waitFor(1)` returns. If nothing arrives, that is undefined behaviour on an empty vector, and it can crash or garble the test run. The test should instead fail cleanly with a readable message.

In ClosingAPortOfAFrozenServerGivesItUpWithinTheBound, the last step reopens the port, sends a program change (0xC0, 7) and checks that the receiver got it. The check is `receiver.waitFor(1).back()`. `waitFor` probably returns whatever arrived before its wait ran out, which can be an empty vector, for example when the server is still stuck after the freeze. Calling `back()` on an empty vector is undefined. The run may then crash, or the comparison may read garbage, and neither tells us what went wrong.

I will keep the result in a local, assert that it is not empty, and then compare its last element. A fatal assert is the right choice because nothing after the comparison makes sense without a message. I keep the expected bytes and the close at the end unchanged. The same kind of hardening is going into the JACK thru tests, where helper failures are now propagated and a `find` result is checked before `erase`. It is worth looking for other unguarded `waitFor(...).back()` calls in the suite.